Names a user types for states, parts and scalar results do not survive export and reopening. In the text form, a double quote inside a name cuts it short. A line feed breaks the file: in a part name it makes the element block unreadable, and in a state name the next line is read as a step's part list. Separately, every text export of a section result adds " (Section 1)" to its name again, so the name grows with each round trip. Such names should come back from every form, and repeated text exports should write the same name lines.

The existing test for names with byte 255 or control characters opens the exported file by hand. It builds a VTDArireAPIInstance, creates a database, adds it to the data manager, sets the file names and opens it. The reader tests already have a DatabaseOverFile class that does the same thing up to opening the database, and also installs a capturing info handler and gives the database an ID. That class lives in the reader test namespace. I want the export tests to open files the same way, so I'll move the class into the shared reader test header under vtfreaderfiles, with the data manager and database includes it needs. Then I'll switch the existing test to use it and its ErrorText().

The text form has no escape mechanism, and that causes the name failures. A quoted name is probably read up to the first closing quote, so an inner quote ends it early. A raw line feed splits the directive across lines, and whatever follows is read as the next record. I could invent an escape syntax, but that would change the format and other readers of these files would not know it. My fix instead has two parts. The reader takes a quoted text up to the last quote on its line. The text writer writes a line feed as a blank. The binary and compressed forms store the bytes as they are, so they keep the line feed. A carriage return does not end a line for the reader, so the text form can keep it, and the expectations should show that. I still need to check how the reader's line splitting treats a lone carriage return.

For the section suffix, the reader keeps "name (Section n)" as the result's name, and other tests probably depend on that. So I'll leave the reader alone and change the writer: if a result name already ends with its own section suffix, write it unchanged. The check has to compare against that section's number, so a name ending in a different section's suffix still gets its own appended.

The main test covers several cases: quotes inside the name, a name that looks like a %NAME directive in quotes, a quote as the last character, a line feed, and a carriage return. Each case runs in the ASCII, binary and compressed forms. One name is shared by two states, one part in the geometry info, and one scalar result of section 1. After reopening, the test checks each name against the expected value for that form, with " (Section 1)" added to the scalar name only in the text form. Names alone are not enough, because the line-feed damage showed up as unreadable blocks. So the test also loads both states with the scalar requested, and checks that each model has one part and the result.

The second test pins down round-trip stability. It writes a text file with one scalar named "T" and reads the %NAME line that follows each *DARIRESCALAR. It expects exactly one line, %NAME "T (Section 1)". It then reopens the file and exports it again as text with load-on-demand, for state 1, twice over. Each export must produce the same name lines as the first.

I should run the reader suite after moving DatabaseOverFile, since its tests used the class unqualified. They already have `using namespace vtfreaderfiles`, which should keep them compiling.